The tests for the quintello reports reach grid cells by bare column numbers. They use 4 for the first drawn number in the draw list, 9 for its hit count, 17 for the span-presence column of the delays report, and 2 for the percentage in the colpo summary. Nothing ties these numbers to the grids the session actually builds. A column that moves would make the tests read the wrong cell or fail without a clear reason. The tests should name each column the same way the production code names it, so that the two stay in step.

These tests exercise several grids: the statistical summary's Fg1 and fG2, the draw lists' FgE, and the delays report. Right now they address cells with literal indices. The summary test clips Fg1 out to column 5 and fG2 out to column 2, then reads flood(1, 2) for the percent. The draw-list tests read column 0 for Rif, 1 for the draw number, 4 to 6 for the drawn numbers and 9 for QN. The delays tests read column 17 for the "P12" header and the span, 16 for P360, and a range starting at 8. The production code writes the same cells with its own literals, for example 4 + k and 9 in appendDrawLine. Nothing checks that the two sets of numbers agree.

The cause is simply the missing column names. The session code is moving to named columns: the fgE enum of kRif, kNEstr, kDataEstraz, kRuota, kNumeri, with kQN = kNumeri + kPositions, plus matching names for verificaFg1, fg1, fgN, riepilogoFG2 and fgR, gathered in a grid_columns header. With that in place, the tests should use exactly the same names. A layout change then either flows through to both sides or breaks the build, instead of leaving a test quietly reading a neighbouring column.

I could instead define local constants inside the test file. That would only copy the numbers into a third place, so it misses the point. I'd rather include analysis/quintello/grid_columns.h and refer to the production enums directly. Where a test clips a whole row, I'll write the upper bound as kColumns - 1 rather than picking a last named column. That way "the full width" stays the full width if a column is added. For the drawn numbers I'll use kNumeri, kNumeri + 1 and kNumeri + 2, since the numbers form a block starting at kNumeri.

I need to check the edge cases against the enum values. For fgE, kRif is 0, kNEstr is 1 and kNumeri is 4. kQN is kNumeri + kPositions, which is 9 with five positions, matching the old literal 9 and the five N1..N5 headers. For the delays report, the old full clip ran to column 17 and the header read 17 was "P12". So fgR::kPSpan has to be 17, fgR::kColumns has to be 18, kP360 has to be 16 and kRitardi has to be 8. For fG2, kPerc must be 2 and kColumns 3. For Fg1, kColumns must be 6. I'll confirm each enum matches these before relying on it, because otherwise the expected strings would change too. The expected texts themselves stay exactly as they are. This is a pure renaming of indices, with no change in behaviour.

Other test files get the same treatment: the elenco marks use fg1::kEstr, kInizio, kEnd and kNumero, the statistica test uses fgN::kNumero..kRIT, and the robustness test uses riepilogoFG2 and fgR::kP360. I'm also adding core/draw_views.h here, since that's where the fgE namespace lives next to drawListWindowGrid. The helpers the production file used to keep locally, wheelCode, numberText and numberSet, are moving into shared places such as grid_cells.h and NumberMask::of. That has to build before these tests compile.

What the tests should pin down is unchanged: the summary's per-size and per-colpo outcomes, with colpo 2 having no flood. They should also keep checking the ordering and colouring of the restricted and complete lists, and the delays, means and presences, including the empty span when no list exists. The only difference is that each cell is now reached by the name the grid builder uses.